When a savings deposit gets its figures, the five cells it fills (rate, maturity date, interest, interest tax, total) and their values are only known inside the code that writes the current row. Other code and tests that need to match what the savings window writes have nothing to ask. That list should be available without a dataset.

Right now deriveIntoCurrentRow calls setValue five times in a row, for interest, enddate, interestmoney, interesttax and totalmoney, converting the maturity with formats::dateText along the way. Which fields are touched, in what order and in what form is buried there. Anything else that wants to check or reproduce a derived row would have to copy those five lines and risk drifting. I'll expose a pure function taking a Figures and returning (field name, value) pairs in write order. A pure function needs no TableDataset, so callers and tests can use it directly, which a struct of named members or a callback into the dataset would not allow as simply.

deriveIntoCurrentRow then becomes a loop over that list. It resolves every field index first and then writes, passing each name to field() as Latin-1, which is fine because the names are ASCII. The header needs QList and utility. A test should pin down the five names in order and the date as "yyyy-MM-dd" text.